Deleting, linking and undo touch many partner objects. Each partner visit reads the object's header fields and the pointers to its value and link block. Today these can sit on two cache lines, because objects do not start on a line boundary and the hot fields are spread through the class. Every object should start on a cache line of its own, so that what these paths read first fits in that one line.

Right now registerNew asks the arena for the largest of factory.alignment, alignof(ObjectSet) and alignof(AttributeValue). The arena's own comment caps alignment at the largest fundamental one, and it rounds used_ as a bare offset. That only gives a real address alignment because the chunk base from make_unique_for_overwrite is already aligned that far. For a 64-byte request that guarantee is gone.

So the arena has to pad against the actual address of the newest chunk and expose maximumAlignment = 64. It also has to size a fresh chunk as size plus maximumAlignment, so an object still fits after padding. Then registerNew adds that constant to its std::max. In ManagedObject I move entity_, context_, toOne_, toMany_, values_, serial_ and the flags to the front, and push store_, the keys and scratch_ behind them.

Why align each object instead of only reordering fields? Reordering alone does not help when an object begins in the middle of a line.

A test should check that every block registerNew returns is 64-aligned. It should cover oversized objects that force a new chunk, and a chunk that fills up exactly.